When a game key is not found, the host can only suggest a catalogue key that differs from it in letter case or leading zeros. It stays silent in the cases that confuse people most. The catalogue may write the key with spaces or 0x around it. The game may sit past the table the plug-in reads, or after </games>. The user may type the key with 0x or spaces. In each of these cases the hint should name what the catalogue has, the line where it has it, and why the plug-in still does not find it.

Today KeyHints stores fixed 32-byte entries: a 16-byte loose form (upper case, leading zeros stripped) and the 16-byte key as written. It hashes the loose form as two 64-bit words. Loosen rejects anything of 16 bytes or more once its leading zeros are stripped, and HintFor returns a bare string. Only findable catalogue keys go in, so nothing can explain a key the plug-in never sees. The loose form also ignores spaces and 0x, so " 0058DE32 " or "0x0058DE32" typed by a user finds nothing.

I'll build the table from the checker's KeyLike values instead, which already carry a value, a line and a KeyLikeReason (findable, decorated, past the table, after the end). The loose form comes from the shared LooseForm, which also drops spaces and 0x. That way the hint side and the checker cannot disagree about what counts as the same key. Loose forms now have variable length, so the fixed arrays and word hash go. I'll hash the std::string with FNV-1a and keep each entry's hash in a parallel vector. Probes then compare hashes first and recompute LooseForm only on a hash match. The first value of a given loose form still wins.

HintFor fills a Hint and returns false when there is nothing to say. It also returns false when the match is the key itself and findable. An exact match that is decorated, past the table or after the end still counts as a hint. Row gains hintLine and hintReason, and AnswerRow copies them in. The table, JSON and CSV printers probably need to show both fields, which still needs a look. Tests should pin each reason and the reported line. They should cover 0x and spaces on the query side, the first one winning, an exact findable key giving no hint, an empty table, and lookup across a 20000-value table.